The mode text that the status command answers is spelled out in two places: once in the video device and once inside the player for its logging. The two can drift apart. The wording should live in one place that both share, so that a log line and a status reply always name a mode the same way.

Today VideoDevice::status answers StatusItem::Mode through a file-local modeText that maps Player::Mode to "stopped", "playing", "paused" and "seeking", with "not ready" as the fallback. The player keeps its own anonymous-namespace modeName with the same four words but "?" as its fallback. Nothing ties the two together, so a mode added or renamed in one place could be missed in the other. The player owns the enum, so the natural home for the names is a static Player::modeName in the header, returning const char*. I move the player's helper there and change its fallback to "not ready" so the status reply does not change. Then I drop modeText here and wrap the shared name with QString::fromLatin1.

I could have had the player call modeText instead, but the player should not reach into the device. The fallback path only matters for an out-of-range enum value. A test should check that each mode's status reply still reads exactly as before, and probably that the player's log lines show the same words.